Tests use settle() to wait until a window's thread has handled what was sent to it. Today it only sends WM_NULL, so messages that pressButton, postKey or PostMessageW posted earlier may still be queued when it returns. Tests can then check state too early and fail intermittently. settle() should also wait for posted messages.

Today settle() is a single SendMessageTimeoutW of WM_NULL. A sent message is delivered ahead of the posted queue. So it proves the thread is responsive, but not that keystrokes from postKey or posted button presses have been dispatched. On Wine this is the only way to wait, because WaitForInputIdle returns at once there. I considered posting a message and waiting for a reply. That would need cooperation from the target's window procedure, which the code under test does not give.

Instead I install a WH_GETMESSAGE hook on the target thread, then post a registered marker message carrying an event handle. Posted messages leave the queue in order, so when the hook sees the marker removed, everything posted before it has been taken. The hook signals the event and rewrites the marker to WM_NULL so the window never sees it. A handler that enters a nested loop, such as a message box, still pulls the marker out. I document that case as counting as handled. Input that the window system generates itself is not covered.

I send WM_NULL before and after the marker, so sent work on both sides is flushed too. If the window is on the calling thread, waiting on the marker would deadlock, so I return after the first send. On a timeout the marker may be taken later, so I leave the event open rather than close a handle that might be reused. A test should post a chain of messages and check that settle() returns only after the last handler has run.